When the soak test for long recordings fails partway through, for example on one of its ASSERT checks, it returns without stopping the recording or restoring the camera registry and test device configuration. The capture graph keeps running, and the test process then does not exit. A failing soak run should report its failure and end cleanly, not hang. The recording must stop, and the registry and device settings must be put back, on every path out of the test. That includes early fatal assertions, not only the normal end.

Today the soak test sets things up and starts recording through CaptureEngine's StartRecordingTo. It then pumps messages in a loop, sampling memory, handles and dropped frames, and checks the targets at the end. Only after the final EXPECTs does it call CameraTest::ResetRegistry and TestDevices::ResetConfiguration. Nothing in the lines I have explicitly stops the recording in this test. The test has several ASSERT_* checks, starting with ASSERT_GT on the soak length and ASSERT_TRUE on StartRecordingTo. In gtest a fatal assertion returns from the test body at once, so those trailing resets never run. The camera graph is probably still alive after that, and since a running graph keeps the process from ending, the run hangs instead of failing.

I want the teardown to run however the function is left. The simplest way is a local struct whose destructor calls CaptureEngine::Instance().StopRecording(), CameraTest::ResetRegistry() and TestDevices::ResetConfiguration(). I declare it right after the settling-time assertion, so every later early return unwinds through it, and I drop the two explicit resets at the end, which are now redundant. I considered a test fixture with TearDown, but this is a plain TEST and the cleanup only concerns this one body. A scope guard keeps it next to the setup it undoes without rewriting the test into a fixture.

I need to check that StopRecording is harmless when nothing is recording, because the guard is live before StartRecordingTo, including when that call fails. It is probably also called after the test has already stopped recording on the normal path, so calling it twice must be a no-op. Teardown happens in reverse order of construction. Locals declared after the guard, such as the window handle and other state, are destroyed before it runs. I should confirm that StopRecording does not depend on any of them still existing. Failures that come before the guard, such as the ASSERT_GT on the soak length, happen before anything is started, so they need no cleanup.

While I am in this file I also let the formatter reflow the target comments, the printf header and the Pump call. That is layout only. To verify, I would force an early ASSERT failure, say a failing StartRecordingTo or a mid-run assertion, and check that the process exits with a reported failure rather than hanging, and that tests after it see a reset registry and configuration.